Setting a formatting property through automation on a large range (font bold, size, colour, fill, number format, alignment, wrap, locked), or running AutoFormat over a big area, is slow. Each cell's style is rebuilt and looked up in the workbook's style table again, even though most cells share a handful of styles. These writes should cost little per cell, so scripts that format whole sheets stay responsive.

Today each automation write passes an opaque std::function<void(Style&)> to restyle. Because a lambda can't be compared, nothing can tell that the same change is being applied to the same starting style over and over. So every cell presumably copies its Style, mutates it and goes through intern, which hashes the whole style and walks the index_ multimap. AutoFormat does the same through restyleCell inside a nested loop. The cure is to make the change a value. A StyleEdit names one member plus a number or text and has a defaulted ==. That lets StyleTable remember (from, edit) → to in a small fixed ring of recent results. Styles never change in place, so a remembered index stays valid. I prefer this over memoizing by lambda identity, which is impossible, and over an unbounded map, since a ring of 16 is cheap to scan.

Edge cases: an edit that leaves the style unchanged should keep `from` rather than intern again. Enum members travel as double codes through int16, and colours through uint8. Cast back carefully. FontObject, InteriorObject and RangeObject all need to build StyleEdits. AutoFormat needs its own cache keyed on cell position flags plus the from-index, because its result depends on where the cell sits. Tests should check that repeated edits return identical indices, that a no-op edit keeps the index, and that AutoFormat results match the current per-cell behaviour.